Several GUI controls each keep their own copy of the same small routine that turns an opacity into a white vertex colour. They also each build a textured screen quad by hand. The segment bar is one of them. These copies can drift apart, and a fix to one would miss the others. I want the segment bar to draw its bar through shared control code, with its on-screen result unchanged.

Today GuiSegmentBar::WriteBarQuad builds its quad itself. It takes a colour from a file-local WhiteAt applied to GetEffectiveOpacity(). WhiteAt gives alpha 255 at opacity 1 or above, 0 at 0 or below, and a truncated 255 × opacity in between, with the RGB bits all set. The corners are absX_ and absY_ to absX_ + width and absY_ + height_, each shifted by −0.5. Every vertex has z 10 and rhw 1. The vertex order is left-bottom, left-top, right-bottom, right-top, with the UVs fixed to match, and the result goes to the backend's WriteQuad on vertexBuffer_. GuiSelectList holds an identical WhiteAt, and the colour logic is moving into the base control file as WhiteAtOpacity. So I'll have the bar call a shared rect-quad writer on the base control. It takes the buffer, the four integer edges and the UVs. The bar then no longer needs its local copy.

The risk is a silent change in output. I need to check that the shared writer keeps the half-pixel offset, z and rhw, the vertex order, the UV mapping and the opacity clamping exactly as they are now. I also need to confirm it reads the control's effective opacity, as the bar does today. A test should write the bar for a fixed position, width, height, UV set and a few opacities, including 0, a fraction and values at and above 1. It should compare the four vertices field by field against the current output. A zero width is worth one case too.